When two running copies of the app share one settings file and both change the same list setting, the copy that saves last overwrites the other's changes. This affects hidden actions, clipboard exclusions and the action order. If one copy hides action "b" and another hides "c", only one of them stays hidden. Saving should keep what the other copy added to or removed from such a list since this copy last read or wrote the file. Other values may still go to whichever copy saves last.

Today `SettingsStore::mergedWithFile` starts from the file as read. For every key this copy has unsaved changes to, it inserts this copy's whole value. That is fine for scalars, but a list of strings both copies edited loses the other copy's additions and removals. The store also keeps no record of what the file held when this copy last saw it, so a real three-way merge is not possible yet. I need to record `lastSynced_` in three places: in `load`, after a successful save, and when taking in what others saved. After a save, if others' saves are still pending intake, the record should stay this copy's own object, not the merged one.

Rather than a general deep merge, I'll add a small `mergedSettingsValue(lastSynced, ours, onDisk)`. It runs the existing keyed list merge with the string itself as the key, and only when all three values are arrays made up entirely of strings. A key missing at last sync counts as an empty list. Anything else, such as numbers, lists of objects, or mixed arrays, returns ours unchanged, as it does now. This keeps the risk small, and it covers the lists that actually matter.

The tests should pin these down:
- Each copy adds a different item, and the result is the union, with ours first, then the other's addition.
- The other copy removes an item while ours adds one, and the removal holds.
- The key is missing at last sync, and the other's item comes before ours.
- A number, a list of objects, or strings against numbers, and ours wins.

A shared-store scenario with two copies hiding and unhiding actions should check this end to end.